The forward-transform tool does not report a failed output honestly. When SourceToGray.bmp, dft_complex.dat, PowerSpectrum.bmp or the named output cannot be written, it prints a line, keeps going and can still exit with success. A write that fails part-way can also leave a half-written file where a good one used to be. A picture one pixel wide or high fails with no message at all.

Wanted: every refusal and failure gives a message and a non-zero exit status. Each output either fully replaces its file or leaves the old file untouched. The command line should print usage when asked.

Today `forwardTransform` loads and checks the file, reads the header itself and works out the height as a two's-complement absolute value. It refuses a bit count the decoder cannot expand with status 9. It then allocates two `Pixel32` planes, `source` and `destination`, decodes into `source` and hands both to `transformImage`. That routine writes the gray picture, the spectrum and the power spectrum one after another and ignores their results. Its own comment says as much: a file that cannot be written prints its line and the others still go. The final `bmpWrite32` to the output path is ignored too. So the exit status says nothing about whether the files exist. `transformImage` also returns -1 for a picture too small to transform, and nobody prints why.

The cause is structural. Writing is scattered across several calls that each open their target directly and return nothing anyone checks. The decoding is also split between the caller and the decoder, so the caller has to repeat the header arithmetic. I want the decoder to give back one decoded picture: its pixels, width, height and bit count. That is `bmpDecodePicture`, which refuses an unsupported bit count before any plane is allocated. This matters because `bmpCheck` bounds the rows only for the bit counts the decoder reads, so such a header can claim any size. The height rule stays as it was: |biHeight| below 2^31 fits, and -2^31 stays negative, so `planeAlloc` refuses it. Once the picture is decoded the file image is no longer needed, so I free it right away rather than at the end.

I considered keeping the two planes and only checking each write's return. That still leaves half-written files over good ones, and it still lets an early output be written before a later one is refused. Instead `transformPicture` takes the input path, the picture and the output path, and it owns all four outputs. Each output goes through the new output-file layer: the data is written to a temporary file beside the final name and renamed over it only once it is whole. The transform work can then run against already-opened outputs. If any step fails, all of them can be discarded and the old files stay as they were. It also means one pixel plane is enough: the gray picture and the power spectrum are rendered into the decoded picture's own plane in turn, and the output picture is written from that same plane.

Edge cases need care. On an unsupported bit count, `picture.pixels` is null, so the single free at the end is harmless. The message still prints the bit count, now taken from the picture. On allocation failure I keep the existing "destination" wording, which now covers the one plane. The too-small case gets its own line naming the input and its size, and returns `kStatusTooSmall`. I should check whether `kStatusBitCount` has the same value as the old 9, in case scripts test the exit code.

Other code has to follow. `scanCommandLine` needs to return a struct with the paths, a usage flag and a status, and `printUsage` must exist for `main` to call. `bmpDecode` probably stays for other callers and shares the row loop through `decodeRows`. `transformImage` and its writers need replacing, including `bmpWrite32To` and `writeSpectrumTo`.

Tests should pin down several things. A file with an unsupported bit count (4 or 16) writes nothing and exits with the bit-count status. A 1×N picture prints the too-small line and leaves no outputs. An output path in an unwritable directory gives a non-zero status and leaves a previously existing file byte-for-byte unchanged. A normal run still produces all four files with the same contents as before. Running with the usage option prints usage and returns its status.